When two copies of the monitor run at once, for example a second one started on a profile saved from the first, the new window opens exactly on top of the old one. Both then show the same bare hints ("Download", "Upload", "Download (Mbps)", and nothing on the panel), so there is no way to tell which window watches which agent.

A new copy should open beside the running ones. Every hint should name the session, the agent and the interface. A session name that looks like markup, such as `<img src=/dev/zero>`, must appear exactly as typed and never be rendered as rich text.

Today the main window takes its place only from the saved profile. Two copies on the same profile therefore land on the same spot. The tooltips are fixed strings. The Poll test that watches a failure clear shows this: once the agent answers, Gauge1, Gauge2 and Label3 go back to "Download", "Upload" and "Download (Mbps)", and Panel2 goes back to an empty hint. Nothing in the window says whose rates it shows, so a user with two copies can't tell them apart.

For placement, each running copy needs to publish where its window sits. I'll give TFormGlowny a third constructor argument, the folder where running copies record themselves. Each copy writes a file named by its pid containing "left top width height". In FormCreate, the position LoadMonitorState returns is passed through a placement step that looks at the other live copies' areas and the screens. That step picks the nearest free spot beside any window the new one would cover, and it keeps the saved place if no spot is free. The copy then records its own place. A moveEvent probably keeps that record current, and destruction removes it. Using pid files means a copy that crashed leaves a stale entry. The reader has to check whether that pid is alive, delete files for dead ones, and ignore files it can't parse.

For the hints, every part of the window should carry one "whose" string: the session name, then ": ", the agent's host text, then ", interface N". Gauge and label hints prefix it with their part and " — ". The panel gets the bare string. The Poll test expects "Veltrum" here, so the session name probably defaults to that when the profile sets none. That needs checking against the state loader. The session name and host come from the user or the network, and Qt decides per tooltip whether text is rich. So when Qt::mightBeRichText says yes, I'll escape the text with Qt::convertFromPlainText using WhiteSpacePre to keep spaces and line breaks. Text that doesn't look like markup stays untouched, which keeps ordinary hints byte-for-byte comparable in tests. Routing the whole hint through one helper is simpler than escaping each field separately, and it also covers any agent answer that ends up in a hint.

The Poll test should now expect the composed hints, built from agent.HostText() and interface 1. A new MainWindow test should write a profile whose session is `<img src=/dev/zero>` with host 10.0.0.1. It should place a record "150 150 33 68" under the parent process's pid, because that pid is alive and is not this process. Then it constructs the window on that copies folder. The test should pin that the window opens at (187, 150), that this process's record reads "187 150 33 68", and that Gauge1's hint counts as rich text, meaning it was escaped. Loaded into a QTextDocument, the hint should read back as "Download — <img src=/dev/zero>: 10.0.0.1, interface 1". After destruction, this process's record should be gone and the other copy's file should still be there.

Separate tests should cover the placement rule, the live or dead handling of the records, and the hint format. Every existing construction of TFormGlowny also needs a check against the new signature.